When any fund group is too large for the sorting network, computing the cross odds is much slower than it should be. For each date and each group, values are picked out of the matrix one fund at a time, in group order. That jumps around memory for row-major input and touches a fresh cache line per fund per date for column-major input. Statuses and chains are then handled one fund at a time. I want that path made markedly faster for both layouts and for strided matrices. The counts must stay exactly the same, since large groups are common in real fund universes.

Today every group, large or small, is handled through a tile of statuses. Small groups go through `fk::networks<SmallGroup>`. A large group takes the other branch: for each date of the tile it copies `row[o[i]]` into `vals`, counting valid values as it goes. It then calls `fk::median_of`, writes `status_of` bytes into the tile, and only after all groups does it run `extend` over whole tile rows. With row-major rows the tile is a single date (`tile_dates` is 1 when groups are not all small). The reads follow group order, not column order, so a row is visited in scattered order. With column-major data, each date touches one cache line per fund, and the tile only helps if those lines survive until the next date.

The cost comes from the access pattern and from the scalar work. I want the matrix read in its own memory order, once, into a buffer laid out in group order. After that, every group's values lie side by side and one inner path can serve both layouts. For row-major input I sort the grouped funds by column offset and keep each one's slot in group order. A date is then a single sequential pass over the row, scattering into the buffer. When every column is grouped and contiguous, the offset lookup can be skipped. For column-major input I copy eight dates at a time, one 64-byte line of each column. The copy takes four funds and four dates per step as a register transpose, and prefetches the lines of funds a few steps ahead, because hardware prefetchers will not follow that many streams. The slot indices are 32-bit, so beyond that many grouped funds I fall back to the gather instead of the scatter.

Once values are contiguous, counting NaNs and marking statuses can be vectorised. I count valid values with an ordered compare. I fuse `status_of` and `extend` into one step over sixteen funds, keeping the statuses in a byte vector and never storing them. The separate status tile is then unnecessary on this path, so I only allocate it when all groups are small. The ordered rows (one of `Gs` per copied date) and the median scratch take its place.

The fused step reads and writes sixteen slots at a time, so it runs up to 15 slots past a group's end. Lanes past `n` get `no_flag`, which forms no pair and does not move first or last, and their chains are written back unchanged. Those slots belong to the next group in the same block, handled by the same worker afterwards, so nothing is lost. The last group, though, ends at `G`, and its overrun could cross into the next block's chains, which another worker owns. So `Gs` needs one extra 16-slot vector when some group takes a selection. That means computing `small_groups` before `Gs`. The ordered buffer is zero-initialised, so the tail values read from it are defined even though their results are masked.

Other details follow from the new layout. A block's last tile can be shorter than eight dates, so the gather works on `s1 - s0` dates and has a scalar tail for dates not divisible by four and for leftover funds. Groups at or below the network size that sit beside a large group now go through `median_of` on the ordered rows rather than the network. Their results should be identical, but that is worth checking. The `tile_dates` choice simplifies: the by-rows branch only matters for small groups now.

Tests should compare results against a straightforward reference for row-major, column-major and strided input. They should include NaNs, group sizes that are not multiples of 16 or 4, a mix of small and large groups, singleton funds, date counts that leave partial blocks and partial eight-date tiles, and several workers. That pins down the chain overrun at group and block edges.